Today only one uploader can use a given preferences store, but two uploaders that use different stores and watch the same source folder can run at once. Both then send the same photos. A second uploader on the same source folder should be refused, just as one on the same store is.

In lockStore the store path comes from options.prefsPath, or from PreferencesStore::defaultPath() when that is empty. I then take a function-local static StoreLock through StoreLock::acquire with a two-second wait. When the status is HeldByOther, I report the owner by process ID, or as "another process". The lock is keyed only on the store path. Starting a second instance with a different prefs path gets past it, even when its source folder is the same. That duplicate upload is what this fixes.

I want one acquisition that covers both the store and the source folder, not a second lock next to this one. That way the static object, the two-second timeout and the existing HeldByOther reporting all stay as they are. How the source folder gets resolved for the lock still needs checking. It probably comes from the store's settings, and two spellings of the same folder should count as one. Tests should cover three cases. Two stores sharing a folder should give the second instance HeldByOther. Distinct folders should let both instances run. The same store should still be refused.